When markers cross both the bottom centre and both bottom sides of the sample view, the footer text (for example a readout) gets pushed up to the top of the waveform. There it sits over the wave. The title row, which has spare room between the title and the mode/chop pills and chips, should be tried first before falling back to the top.

Today drawFooter builds a list of candidate boxes and alignments. The list is the bottom strip centred, then left, then right, and finally a top strip placed at kFadeFlags below the content top, clamped so it stays within the content height. It measures the ink rect of each candidate with textInk. Going by the comment, it picks the first candidate that no marker crosses. The only choice left after the bottom is the top, which overlays the waveform. The header strip usually has free horizontal space that no marker reaches. That space lies between the measured title text and the leftmost visible pill or chip.

I'll add a titleRow() helper that computes this gap from strip_ and chips. It starts from the right edge minus a margin and pulls in to before any pill or chip with non-zero width. It clamps the width to zero so a crowded header yields an empty box. I'll insert that box as the fourth candidate, right-aligned so the text hugs the pills, and keep top as the last resort. A test should pin the order of preference. It should also check that a zero-width title row is skipped instead of drawn into, which depends on how the selection treats an empty box and still needs a look.